The print preview's "ファイルへ保存" works differently from the save in the report data window. It has its own dialog and its own list of formats. It adds an extension to the name without asking before it overwrites an existing file of that name. Tab-separated and CSV output only work if the owner passed in a writer, and otherwise they fail with "この形式では保存できません。". The preview should offer the same choices, write the same files and show the same messages as the data window, including asking before it replaces a file.

Right now `frmXlsRpt::save` builds its own `QFileDialog` from two local tables, `saveKinds` and `saveFilters`. It maps the chosen filter back to a kind by index. If the typed name's suffix differs from the kind, it appends the suffix. `saveAs` then branches on the kind string. XLSX and PDF go to `WriteSheetFile`. ORVD goes to `piGrid->save`. TXT and CSV depend on the `piSaveText` callback, which the data window supplied through `RptDataCommands::saveTextFile`. Each branch also builds its own message text. So the preview keeps a second copy of the format list, the suffix rule and the wording, and its text output depends on whoever opened it.

The overwrite problem comes from that appended suffix. The file dialog confirms a replacement only for the name the user typed. If the user types "report", picks the xlsx filter and "report.xlsx" already exists, the file is replaced silently. The data window is getting `chooseExportFileToWrite` for this. It reopens the dialog unless the user confirms the replace, and it only asks when an extension was actually added. The preview should call the same helper with `availableExportFilters()`, so both windows offer the same formats. That means dropping the local tables and the `QFileDialog` include. One behaviour shifts here: the shared `withFilterExtension` appends only when the name has no suffix at all. A name like "report.v1" is now kept as it is rather than getting ".xlsx" added. I accept that for the sake of consistency.

For writing, I want one entry point rather than the callback. I'll fill an `ExportRequest` with the fields the preview already holds: `piGrid`, `piDatAnz`, `piPrnTitle`, the mode, the loaded files, the text encoding and `source().tooltipBack`. Then I pass it to `writeExportFile`. The `ExportOutcome` it returns carries `ok`, `tooManyRows` and `message(fileName)`, so the success and failure wording is the same everywhere. I could have kept `piSaveText` and only moved the dialog, but then TXT/CSV would still fail when no callback was given. The data window is dropping `saveTextFile` anyway. I still need to check that `piMode`, `piLoadedFiles` and `piTextEncoding` exist as members and that whoever opens the preview sets them. If they don't, I have to add them there.

`saveAs` keeps its string-kind signature because `saveDirect` probably calls it with a code. I'll convert with `exportKindFromCode`, and `save` converts back with `exportKindCode`. The code-to-kind mapping has to round-trip for all five kinds. I also need to check what an unknown code turns into and how `writeExportFile` reports it.

The too-many-rows path stays as it is. It warns with the outcome's message, asks "ＣＳＶファイルへ保存しますか？", and on Ok calls itself again with the same base name and ".csv". The old code only offered CSV when `piSaveText` was set. Now CSV always goes through the shared writer, so the offer no longer needs that condition. Restoring the override cursor before any message box also stays the same.

Tests should pin down four things. First, saving to an existing file through an added extension asks before replacing it, and answering No reopens the dialog in that file's folder with that file name. Second, a name that already has a suffix is not asked about a second time and gets no extension added. Third, TXT and CSV write correctly from the preview without any callback. Fourth, an XLSX save that reports too many rows offers CSV, and when accepted, writes the sibling ".csv" file. Message text should match what the data window shows for the same outcome.